When a user picks an editor in the editor chooser and types arguments for it, the launch still reads the saved EditorArguments setting. If the settings key could not store the choice, the typed arguments are lost, or the launch fails with "EditorArguments could not be read." The arguments typed in the chooser should be used for that launch.

Right now OpenInEditor always calls ReadEditorArguments. If the read fails, it reports that EditorArguments could not be read and stops. If userArguments is non-NULL, it uses the named program with those arguments, an empty lead and a normal window. The chooser now passes its result through PlanChoice, which sets plan->chosen and moves the typed arguments into plan->chosenArguments. ReleasePlan frees that block. The header says the plan's arguments replace the setting's whether or not the settings key took them. So OpenInEditor must not look at the registry when plan->chosen is set.

I'll skip ReadEditorArguments when chosen. I'll pick chosenArguments or userArguments for both the non-NULL test and the assignment. When chosen is set but the user typed no arguments, the default launch path runs, just as it does when no setting exists. I'm not rereading the registry after the chooser writes to it, because that write may have been refused. Tests should check three cases: typed arguments reach the editor when the settings key is read-only, an unreadable EditorArguments does not block a chosen launch, and an empty choice falls back to the default path.